Dropping a day's offload of camera cards on the window, perhaps dozens of cards with a hundred spanned clips each, possibly sitting on a slow disk or network share, is not measured today. The app benchmark covers adding, scrolling, failing runs and conversion steps, but nothing says how long the window stalls or how long it takes before such a drop shows up as listed, painted clips. We want a benchmark mode that reports, for a given number of cards and a per-listing delay, when the clips are listed, when they are painted, and the longest wait the event loop suffered. That way UI freezes on big, slow intakes become visible and can be held in check.

The app benchmark picks a mode from its arguments and runs each mode in its own process, so every peak stands alone. The existing modes time adding files, scrolling, a failing run, a finished run and the step between quick conversions. None of them puts the window's responsiveness under a realistic card offload, and that is what users hit when they drop a whole day of cards. The CLI-side benchmark is gaining a table that builds such days with CardTree (100 clips of 4 pieces each, one clip folder per clip), so I can reuse that helper here: CardTree::make(scratch, count, 100, 4) gives the day folder.

A local scratch disk is fast, so I also need to make listings slow. ClipSearch, reached through queue->clipSearch(), lets me hook setBeforeListing with a callback that sleeps for the given number of milliseconds on each folder listing. The delay comes from the fifth argument, and with no argument it falls back to 0. To measure stalls I don't want to guess from the total time. A 5 ms QTimer records the largest gap between ticks, and that gap is the longest the event loop waited between two ticks, which includes the timer's own 5 ms interval and so is not exactly how long the loop was blocked. I hand the day folder over the way a drop does, with addFilesInBackground and a trailing-slash folder URL. That way I time the real drop path and not the synchronous addFiles the CLI uses.

There are two end points. The time listed is stamped on jobsChanged. For painted, I reuse the PaintLog filter on the list's viewport and wait until at least one paint event has come in. After the paint I keep processing events until a tick lands after the painted time. Otherwise a freeze that covers the paint itself would never show up as a gap. I wait with WaitForMoreEvents so the loop doesn't spin. This relies on the jobsChanged signal and the paint really arriving. If the drop lists nothing, the loop never ends, but a CardTree day always has clips.

The output gives the card count, the file count as count times 400, the delay, the number of jobs, and the listed, painted and longest-wait times. As a check on the reading, the job count should equal count times 100, which is one job per spanned clip. The header comment needs a line for the new mode. I also need to add the CardTree.h and queue/ClipSearch.h includes, plus QThread and QTimer.